The FTP test server that our upload tests run against can only speak plain FTP with its default rename behaviour. The upload code now supports FTP over TLS, both explicit and implicit, and it uploads under a temporary name that it renames afterwards. None of that can be tested against a real server. I want tests to be able to start the server in explicit or implicit TLS mode with a given certificate, and to choose how it handles a rename: replace the target, refuse when the target exists, or refuse every rename. The address it reports should carry the right scheme when TLS is on. Existing tests that only pass a read limit must keep working unchanged.

Today the FtpTestServer constructor takes a single readLimit. It builds the argument list for the pyftpdlib script inline, starts /usr/bin/python3, waits for the process to start, and reads the first line it prints as the port. address() returns a bare "127.0.0.1:port". That covers plain FTP only. The upload side now handles explicit and implicit TLS, and it renames a temporary upload into place. The tests need a server that can do TLS and that can misbehave on rename in controlled ways.

Piling more positional parameters onto the constructor would read badly at call sites. Instead I'll add an Options struct with readLimit, tls, certificate and rename, and a second constructor that takes it. The old readLimit constructor stays, and it delegates by building an Options in a lambda, so existing callers compile and behave the same. The Tls and Rename enums live on the class. The server stores m_tls because address() has to know the scheme: "ftpes://" for explicit, "ftps://" for implicit, and no scheme for plain FTP. The header comment says address() is what the operator would type, so a TLS address has to carry the scheme the upload code parses.

The script gets new arguments. "--rename" is always passed, with one of replace, no-overwrite or refuse. "--tls" with explicit or implicit, plus "--cert", is passed only when TLS is on. The script still has to accept these flags. I'll check it and extend it if it doesn't. The certificate is a PEM file holding both the certificate and the key, and the test has to supply it.

I'm also pulling the start-up sequence out into a static launch(process, script, arguments, error). It returns the port, or 0 with the error set. The interpreter choice and the wait-for-the-port-line logic are not FTP-specific, and an SFTP test server will probably want the same sequence for a different script. For that reason the error text becomes "the server did not report its port" rather than naming FTP. renameArgument is static too, so another launcher can reuse the mapping. Both switches over the enums list every case, with the default value returned after the switch, so the compiler warns if a case is added later.

Edge cases. A failed start leaves m_port at 0, so isRunning() still reports false, same as before. When readLimit is 0 or less, no read-limit flag is sent, as now. A TLS option with an empty certificate path would pass an empty "--cert". That is the test's mistake, and the script should fail loudly on it; the error channel is still forwarded, so its message shows up.

Tests should pin down several things. A plain server still answers at a scheme-less address. An explicit-TLS server gives an ftpes address, and an upload to it succeeds when the client trusts the certificate. An implicit server gives an ftps address. With no-overwrite, renaming onto an existing file fails, and with refuse, every rename fails, so the upload code's fallback and error paths get exercised against a real server.